The about box (the KELDRANO toolbar button and the FILE:KELDRANO menu entry) and the new-language editor (LANG:NEW) show up in the interface but are greyed out and do nothing. They should open their windows so users can reach the program information and create a language.

Right now the main window header owns the harvester, the mail lists, the printer, the find bar and the dispatcher. Nothing in it owns the small auxiliary windows. The dispatcher has no handlers for KELDRANO, FILE:KELDRANO or LANG:NEW, and those keys sit in the kNotYetAvailable list. That list makes them disabled no-ops, and a test pins that behaviour down.

I'll add a SmallWindows owner. It is forward-declared, held by std::unique_ptr like MailLists, and exposed through a smallWindows() accessor in the same style as mailLists(). It should sit beside m_mailLists and not inside MainDispatcher. The dispatcher reaches its targets through MainCommandTargets, so that struct probably needs a SmallWindows& member. I still need to confirm where the window is constructed. The member is declared before m_dispatcher, so it is built before the dispatcher and destroyed after it. The three keys come out of kNotYetAvailable and out of the test's unavailable list. A test should check that they are now enabled and call showAbout or showLanguageEditor.